Larkspool's windows show no program icon: the task bar and the window list give them a blank or generic one. The main window and the other non-dialog forms should carry Larkspool's own icon, so the program is recognisable among open windows.

Today RunProgram sets the application title and creates the forms, but nothing gives the windows an icon. The application object's icon is empty until the program sets one, so forms are created without WM_SETICON, and the desktop falls back to a default. A program file would normally hold the icon as a resource. Here it has to be drawn in code instead, which MakeProgramIcon from ProgramPicture does, sized by GetSystemMetrics(SM_CXICON).

The icon has to be set before CreateForm runs. That is because the form layer picks it up once, in CreateWnd, through ApplicationIconHandle and only for forms whose border style is not bsDialog. A form created earlier would miss it. So I hand the handle to Application->GetIcon()->SetHandle right after SetTitle, and this needs the Graphics and Gdi includes. A test should check that Mn's window gets the big icon and that a dialog-style form gets none.